The search session's steps do not behave consistently. The action button runs the same step as Find next and Find previous, so in find mode the search text never becomes the last search text. The replace confirmation's buttons reread match case, whole word and direction from the fields, which the user may have changed since the match was found. Any failure collapses the selection, even a wrong pattern or a search stopped by a limit. In the selected-text scope, the first search does not reliably cover the whole selection. Each of these should follow the options in force when the search ran.

Right now `step` takes the direction and a replacement string, and it serves the action button as well as Find next and Find previous. Its comment says any failure collapses the selection, except in mode None. The confirmation's `replaceAndFindNext`, `skip` and `replaceAll` use the fields as they are at the moment of the click. `step` already stores the option set when a match is found in replace mode, so the buttons should read match case, whole word and direction from that stored set. They should take only the search text and the engine from the fields. I'm adding a private `storedQuery` to build that query.

The replacement parameter goes away from `step`, because the confirmation buttons get the replacement themselves. The action button gets its own entry point, `actionButton`, rather than a flag on `step`. It takes the direction from the fields and, in find mode, records the search text as the last search text. `step` changes in several ways:
- Empty search text returns NotFound and leaves the selection alone.
- An invalid matcher returns its error and leaves the selection alone.
- The selection collapses only on a real NotFound, not when a limit stopped the search.
- In the selected-text scope, the first search spans the whole selection, and a match reaching past the original region counts as not found.

I'm moving the shared find-and-select code out of `runSearch` into a helper so `step` can use it. Every caller that passes a replacement to `step` needs updating.

Tests should cover these cases:
- A confirmation click after the user toggles match case or direction still uses the stored options.
- An invalid pattern or a stopped search keeps the selection.
- A match at the very start of the selection is found on the first search.
- A match running past the selection is rejected.
- Replace all comes out as one change.
- Entire scope resets to "From cursor" after one search.